The main window test fixture always runs the window at the default pixel density, so no main-window test can check that the canvas and its drawing hold up on a high-DPI screen. Tests deriving from the fixture should be able to opt into high-DPI support before the window is built. Support must be switched back off afterwards so that later tests start from the default.

Today SetUp turns off quit-on-last-window-closed, installs an exception reporter that collects into reports, and runs Module1's initializers. It then takes the window from WINhaupt::Instance(), optionally disables Timer1 when quietTimer is set, and processes events. Nothing touches fw::Application's high-DPI setting, so every derived test sees only one pixel ratio. I want a second per-fixture switch next to quietTimer, hiDPI defaulting to false, that derived fixtures can set in their constructor. SetUp passes it to fw::Application::SetSupportsHiDPI before RunInitializers and before the window is obtained, because the setting probably has to be in place before the window and its picture are created. TearDown sets it back to false so one high-DPI test cannot leak the state into the next. For that I need framework/core/Application.h.

While editing I also tidy the fixture. TearDown calls zebild's Graphics().SetRecorder(nullptr), which probably no longer matters if the fixture's users no longer install a recorder; I still need to confirm that before dropping it. The std headers optional, string and vector can come out only if the remaining includes still bring in std::string and std::vector, which the file uses. I will check that the build still compiles. The Timer1 comment also loses its note about the timer having its own test. A test should build the window with hiDPI on and confirm that the canvas still shows correctly, and that the next test runs with the setting off.